Asking how many thread hooks are registered currently takes the registry lock every time, so the question can stall behind, or deadlock with, code that already holds or contends for that lock. The count should be readable without the lock and stay consistent with hooks being added.

Right now HookCount locks gRegistryLock just to return gHooks.size(). Since std::mutex is not recursive, any path that asks for the count while holding the registry lock probably blocks forever. Loops like the one in RunStartHooks also pay for an extra lock round-trip each time they ask. I'd rather not switch to a recursive mutex or make callers juggle the lock. gHooks only ever grows, so a single published size is enough. I'll keep an atomic copy of the size and have AddHooks store it with release ordering after push_back, still under the lock. HookCount then loads it with acquire ordering.

HookAt keeps locking to copy the element. So any index below a count that has been read refers to an entry that is already in place. A hook added after the count is read is missed by that pass. That matches the old behaviour, where the count was also stale once the lock was released. A test should call HookCount while gRegistryLock is held and expect no hang. It should also check that HookAt(i) returns real hooks for every i below HookCount while AddHooks runs concurrently.